Stopping the transfer engine can hang. When it is told to exit, its download and upload filler threads may be waiting inside a synchronous request to the service, and the join waits until that request times out. Logout and shutdown stall as a result. Exiting should cut those requests short. It should also be possible to start that cut on both engines, sync and transfer, before either is joined.

Today exit() sets bOut_ under sleepMutex_, wakes sleepCv_, and joins downloadThread_ and uploadThread_. The flag and the wake only reach a thread that is sleeping. A filler blocked in a synchronous request keeps the join waiting until that request ends by itself. My fix is to give each startThreads() its own plat::CancelToken, stored in requests_ under sleepMutex_, and to run each filler inside a plat::CancelScope bound to that token. The token is made per start rather than once per object, as SyncManager does. I do it this way because TransManager can be started again, and a token that has been cancelled stays cancelled. Each lambda captures its own token, so an old thread never reads a newer token.

The new cancelRequests() sets bOut_ and takes a copy of the token under the lock, notifies, and cancels the token after the lock is released. It does not join. exit() becomes cancelRequests() followed by the joins. If startThreads() never ran, the token is null, so I check for that. AppDelegate will call cancelRequests() on both engines before any stopper joins. A test should show that exit() returns promptly while a filler is blocked in a request that is held open.